A backup that fails, or simply stops happening, goes unnoticed today unless the user opens the window. Scheduled runs fail quietly. A job whose backups have not run for days leaves the tray looking the same as when everything is fine. Nothing tells the user when a broken job starts working again.

The tray should show a distinct warning look while any started job is overdue. The user should get a notice when a scheduled run fails for good, when a job becomes overdue (repeated at most daily), and when a failing job recovers. The running backup's progress (percent, rate, time left, files) should also be reported.

Right now BackupRun knows only the icon state it sets itself: Idle, Scheduled, Error and so on. SetIconState passes that state straight to the observer. The observer hears about log rows, job states, failed-operation reports and error boxes, but it has no channel for "tell the user even if the window is closed" and none for structured progress. The engine hooks already push a progress text and fraction into m_pending. Nothing counts packed files, though, and nothing hands the progress on as a whole.

I'll add two observer callbacks, OnRunProgress and OnNotice, each with an empty default body so existing observers keep compiling. For the tray I'd rather not add yet another state that every transition has to set and clear. Instead ShownIconState derives the display: it returns Warning in place of Idle or Scheduled while m_anyOverdue is set, and otherwise returns m_iconState unchanged. Running and error pictures win over the warning. SetIconState will report ShownIconState. CheckOverdue recomputes the flag and reports the icon only when the flag changes. The StatusIndicator and TrayPicture enum need a Warning case and an amber picture. Progress gets a filesPacked counter in the pending batch, fed by a filePacked hook, and is exposed as m_progress and Progress().

CheckOverdue runs on every Tick and after each run end. It walks the jobs and asks Overdue(job, now). If a job is not overdue, its entry in m_overdueNoticed is dropped, so a later lapse notifies right away. If it is overdue, I notify unless the last notice was under 86400 seconds ago. The check also requires now >= the stored time, so a clock that jumps backwards doesn't silence notices forever.

NoteRunEnd records outcomes through WriteJobRunTimes. A success sets LastSuccessTime and clears ScheduledSince. If the last failure was newer than the last success and a schedule started the run, it sends "works again". A failure records LastFailureTime only when final, so retries don't count, and it notifies only for scheduled runs, since a user-started run already shows the error box. A job that never succeeded needs an anchor: StartJob keeps the first slot in ScheduledSince so overdue can be measured from it.

Tests should pin down these cases:
- a scheduled final failure produces one notice, while a non-final failure produces none;
- recovery after a failure produces one notice;
- overdue notices repeat no more than daily;
- the icon shows Warning only over Idle or Scheduled;
- the recording observer captures the progress and counts files.